A registry file given to the machine that exists but fails to load is silently ignored. When the machine stops, the default registry is then saved over it, and the user's data is lost. A file that fails to load should be left untouched, and callers should be able to learn why it failed so they can report it.

Today the Machine constructor calls Registry().Load on the options' file whenever that file exists and throws away the result. SaveRegistry only checks that a path is set, so after a failed load it writes the fresh registry over the user's file. I want the header to carry the load outcome: a private m_registryError, a RegistryError() accessor that returns "" when the file loaded or there was no file, and a SaveRegistry that refuses to save while the error is set. The comments on registryFile and SaveRegistry need updating to state this rule.

Load can fail without giving a message, so I fall back to "did not load" to keep the error non-empty. I pass an error_code to exists so that check does not throw. The tool should probably check the file before it builds anything. Tests should show that a corrupt file stays byte-for-byte the same after the machine stops, that SaveRegistry returns false, and that the error is empty for a missing file.